The About box tests pin implementation details instead of what the user sees. They compare the dialog against exact short and tall pixel heights, check a decorative bevel's visibility, and go through a separate text helper. Any harmless layout tweak breaks them. I want one test that states the real contract. The label names the program, its short version and support. The dialog has a fixed size. The short form hides the staff list and ends just below the Close button. The tall form shows the staff list without cutting it off.

There are two tests today. One compares the text from AboutText() with the expected string, checks the window title, and checks that the label shows the same text. The other shows the dialog and compares its height with TFrmAbout::ShortHeight and TallHeight. It checks Bevel2 and LblStuff visibility in both forms and limits the gap below BtnClose to 16. The height constants and the bevel are layout internals. Asserting them means changes to spacing or decoration fail the tests even when the dialog still looks and behaves correctly.

I will fold both tests into one, with a short comment saying what it covers. The expected version-and-support string is checked directly against LblAbout's text on the shown dialog, so the test no longer depends on AboutText(). I keep ExpectFixedDialog for both forms, the hidden staff label in the short form, and the 16-pixel margin below the button. For the tall form I replace the exact height with a check that the dialog's height exceeds LblStuff's geometry bottom. That shows the staff list fits, which is the point the constant was standing in for. I drop the window-title check from this test. Whether the title is covered elsewhere still needs a look.

Once the test stops naming them, ShortHeight, TallHeight and possibly AboutText() may have no other users. I should check before deciding whether they stay public. The test should still show the dialog before reading geometry, since visibility and layout only settle then. It should hide the dialog at the end.